The user and group implementations each carry their own copy of two pieces of logic: creating the new directory object in its parent container, and waiting for a new domain account to replicate. That means 15 attempts a minute apart, with a heading, per-attempt progress and a final "not replicated after 15 minutes" log. The copies have already drifted: a failed create is logged for users but not for groups. I want both account kinds to share one behaviour for each step, with the same messages, limits and progress reporting, so that fixing one fixes both.

Today CSyGroupImpl::addToOS binds the parent container through bindParentContainer and calls Create with class "Group" and the path's leaf. It then queries the result for IID_IADsGroup. Unlike the user path, it logs nothing when the create or the query fails. For domain accounts it runs its own loop over replicationAttempts (15) with replicationPause (60000 ms). Each attempt probes the group's account with a zero-sized lookup, and ERROR_INSUFFICIENT_BUFFER counts as replicated. A failed probe logs "Still waiting…", sleeps through accountApi().Sleep and reports progress as attempt+1 with its percentage. If all attempts fail it logs that the account has not been replicated after 15 minutes. The user file has nearly the same loop around testLogon, with its own copies of the two constants.

I'll move both steps into the shared account utilities. The create helper takes the path, a class name and an IID, and uses the path's leaf itself. It logs the "pContainer->Create(<class>, <leaf> failed." line when the create or the query fails, so groups gain the message users already had. The replication helper takes a kind word, the account name, the observer and a callable that reports whether the account is replicated. It owns the heading, the logging, the count, the sleep and the progress.

I'm choosing a callable over two separate probe functions inside the utility file. The probes need member state: the group probe uses m_sName and the user probe uses testLogon and the password. The surrounding loop is the only part that is really common. The group probe becomes a lambda that captures this. Where the old code broke out of the loop it now returns true, and where it fell through to the sleep it now returns false. Its own "Still waiting" and success log lines stay inside the probe.

The edge cases are about keeping the loop's observable behaviour intact. The new loop counts from 1 to 15, so the progress calls still report "1" through "15" with attempt*100/15. A success still returns without sleeping, and the final failed attempt still sleeps and reports before the closing log. Once the helper owns the constants, the two local ones in each anonymous namespace go away.

Tests should pin three things. A failed group create now produces the Create failure log line. A domain group that replicates on the first probe gets no sleep and no progress call. One that never replicates gets 15 progress reports and the 15-minute message. Sleep probably needs to be faked through accountApi for that.